Per-item statistics over the history are slow on large stores. Right now each item's values are put in run order by joining every measurement with its run and then sorting. Reading one item's values in unit order should come straight from the database without that work. Existing databases must keep working after they are upgraded.

At present the Items query orders its window by r.started_at, r.uuid, m.step, m.attempt, m.seq. The run's start lives only on the run table, so every finished value of an item has to be joined to run and sorted before the moving ranges and the mean can be worked out. No index can serve that order because it spans two tables. My plan is to give each measurement a copy of its run's start in a new started_at column. Then an index on (item, started_at, run_uuid, step, attempt, seq) gives the unit order directly. I also put number, low_limit, high_limit and unit in the index, so the statistics can be read from the index alone.

I add this as migration 8. It adds the column, fills it once from run for rows that already exist, and then creates measurement_in_order. AddStepAttempt has to fill the column on insert from a subselect on run. Test fillers that insert measurement rows by position need the extra value. The filter can read the run's end, and run is joined only for the first-pass case. A test should migrate a stored measurement from every earlier version, check that started_at matches the run's start, and check that the new index exists.